The class overview has several gaps. A student who practised but never typed a lesson to its end shows a best speed of "0,0", which looks like a real result. When the summary file beside a record does not fit it, the overview quietly reads the full record, says nothing, and has to do so again on every opening. Marking shared log-in names gets slow in large classes. The status bar always gives the full count, even while a search hides rows. Wanted: an honest best-speed cell, a visible and self-healing summary mismatch, faster name marking, and a status that reflects the search.

Today `ClassCellText` formats `m_fBestSpeed` for every practised student. The best speed only counts tries typed to their end, so a student without such a try has 0 there, and the cell prints "0,0". That looks like a measured result. I keep the empty cell for unpractised students, and for a practised student whose best speed is not above zero I show the dash `kNoBestValue`. The header comment explains that dash.

`ReadClassRow` takes the summary when `ReadStudentSummary` succeeds and `StudentSummaryIsFresh` agrees. Otherwise it falls back to reading the record, without telling the two cases apart. A missing summary is ordinary. A summary that exists but does not fit the record means it was edited by hand or is stale, and the teacher should know that. So I keep `bHaveSummary` separate. I also fetch the summary's owner and pass it to the freshness check, because fitting now involves the owner as well as size and time. When a summary was present but the record had to be read, I set `m_bSummaryMismatch` and log it. The table can then show a warning icon, a tooltip note and a count in the status line.

Because the fallback happens on every opening, I want the overview to repair the summary. Writing it afterwards from a fresh stat would be wrong: a student might save between my read and my write, and the new summary would claim a record it was not made from. So inside the `ReadStable` read lambda, right after `LoadDataFromPath` succeeds, I take the tag with `TagStudentSummary`. If tagging fails I reset the tag to a default summary. `ReadStable` retries when size or time moved, and the tag comes from the same attempt as the data. I write only if the tag's size and mtime equal the `nSize` and `nMtime` that `ReadStable` settled on. In that case I copy the tag's owner and record tail into the row's summary and call `WriteTaggedStudentSummary`. A failed write is only logged and the row is still returned. The rewrite is controlled by a flag on `ReadClassRow` and `ReadClass`, defaulting to false, so other callers keep plain reading. The overview's refresh passes true.

`MarkSharedNames` compares every readable row with every other, which is quadratic. I replace it with one pass that counts folded names in a `std::map` and a second pass that looks each row up. The folding has to match `SameLoginName`. I apply `Cp1250ToLower` byte by byte, which is probably how `SameLoginName` compares, but I need to check that it does nothing more, such as trimming. Unreadable rows keep a count of 1, and a readable row counts itself, as before.

On the window side, the search currently leaves the status untouched. I update the status on text changes unless a load is still running. It shows "N von M Schülern" when the filtered count differs from the total, and keeps the old "N Schüler" form otherwise.

Tests should cover these behaviours:
- A practised student with no finished lesson shows the dash, and an unpractised one shows nothing.
- A hand-edited summary sets `m_bSummaryMismatch` and leaves `m_bFromSummary` false.
- With rewriting on, a second `ReadClassRow` comes from the summary.
- A record replaced during the read gets no summary that claims it.
- Names differing only in case count as shared.
- The status reads "1 von 7 Schülern" under a search and starts with "7 Schüler," after clearing it.